When a file vanishes between listing and reading, the meta-tag importer reports only the file system's raw error text, which is often English. The error should instead give a German reason, with the system's own wording kept in brackets, so that users of this German program see one consistent language.

Today the test for a file deleted after listing expects the importer's single error message to equal probe.errorString(), which is the platform's own text. Related tests in other parts of the project are also moving from raw system text, such as strerror output with "(Error #2)", to a German phrase followed by the system's words in brackets. For a missing file that is "Datei oder Verzeichnis nicht vorhanden (No such file or directory)". The importer should follow the same convention, probably by going through whatever shared translation those other call sites use rather than building its own string.

The test should pin down the exact text: the German reason, then the probe's errorString in brackets. The existing checks stay as they are: the form is unchanged, there is exactly one message, and it is of kind Error. After the error, extractHead still reports the head as not found. Other file-system failures will probably need their own German phrases, but that mapping still needs a look.